When the phone's storage is full and the learner syncs their study records, the new course tree from the server cannot be saved. The screen still behaves as if the sync worked: it can announce "同步成功" and move on, while the stored tree silently stays the old one. A full device should never produce a success message. The previous records should stay in place and on screen, the last-sync time should not change, and the learner should be told that the device has no room. The course-answer decoding cases with malformed year, reclass and lecture ids also need coverage.

Today `StudyLogController::syncFinished` puts the decoded courses on the global model and calls `_dbService->refreshCourse`, but it ignores the result. It then carries on as if the store took the write: it writes the waiting settlement and sets `setIsRefresh(true)`, and the rest of the success path probably follows from there. On a full disk that write fails, yet nothing on screen says so. The learner sees success while the stored tree, and the records they will see later, are the old ones.

I will have `refreshCourse` report when it could not store the tree and branch on that result in `syncFinished`. On failure it hides the wait HUD and calls `getAllStudyYear()` so the screen shows what is actually stored. If the failure is a lack of space, it raises the shared no-room notice through `StudyTimeBacklog::tellNoRoom`. Otherwise it falls back to the network notice, and then it returns. Returning early also matters because `WaitingSettlement::shared().write()` sits behind the comment "the device took a write", which is not true here. I could catch the error lower down and show an alert from the DAO, but only the controller owns the HUD and knows whether a sync is running, so the decision belongs in `syncFinished`. The no-room notice already exists for the study-time backlog, and reusing it gives the learner one consistent message.

The test has a subtle setup. The store connections open during the screen's `SetUp`, so `FullDisk::install()` has to run before `StudyRecordsScreenTest::SetUp()` for the full-disk condition to reach them. The disk is filled only inside a scope that waits until the HUD goes away, so seeding with `setCourses(30, 15)` and showing the screen still succeed. The test should pin down these points:
- exactly one request goes to the course endpoint;
- no recorded alert says "同步成功";
- the last notice equals `StudyTimeBacklog::kNoRoomNotice`;
- `lastSyncTime` still reads "无";
- the stored tree is unchanged: one course whose first reclass still has three lectures, with the first at 30 listened minutes, rather than the server's tree from `courseAnswer(7, 1, 2)`.

Alongside this, I am pulling the integer-id parsing out of `NetworkEngine` (`userIdText`, `wholeInteger`) into a shared `IntegerId` helper. Course decoding can then probably read year, reclass and lecture ids by the same rules. The parameterised `UndecodedCourseAnswer` suite gets cases for a string year, string reclass and lecture ids, `reclasses` given as a string, and `cws` given as an object instead of an array. Each case carries its expected flag, so the decoder's behaviour on these shapes is pinned down.